The trade-posting code carries a lot that is not about trades: account and security look-ups, reading the program date, snapshotting and restoring files, filing a transaction record, and the field checks for dates and numbers. Other posting screens (asset transfers, cash) reach into it for these or keep their own copies, and the file-then-rebuild-then-roll-back sequence is written out in full in more than one place. That duplication risks the screens drifting apart in how they reject input or undo a failed posting. The shared steps should live in one place, with identical behaviour for every screen.

Today the trade file defines Fndact, Fndsec, ReadSecurityMaster, SecurityMaster::HoldingKey, Crtext, ExtensionFileWanted, ReadProgramDate, OpeningDateNumber, the FileSnapshots keep/restore pair, ReadStoredTransaction, FileTransaction and the Keep*Files helpers, along with its own private ScanIndexFile, FileExists and FileBytes. It also has anonymous-namespace CheckNumber (templated over float and double) and CheckDate helpers. The asset file includes the trade header to get at these, and keeps its own CheckDate (which puts a caller-supplied message on the field instead of Ckdatm's) and a double-only CheckNumber. The cash screen spells the same checks out inline.

The real problem is that the posting tail is copied verbatim in Fbuysell and Fasset: decide on the extension file from the options, snapshot the transaction and holdings files, remember the given record, file the transaction, restore and reject field 9 with kNotFiled if that fails, then run Rbldhl and, unless it reports kReplayDone, restore, reset the record and reject field 9 with kNotFiled for kWorkFilesFailed and kLotSold otherwise. Any fix to the rollback would have to be made twice.

I will move the general steps into a shared posting-steps unit that the trade, asset and cash code all include, and fold the tail into a single FileAndRebuild that takes the account, mode, record, transaction, extension date, options and form. It returns whether the posting went through, because Fasset must stop before touching the value history when filing or rebuilding fails; Fbuysell ends right there and can ignore the result. I prefer this to leaving the helpers in the trade file and only deduplicating the tail, because then the asset and cash screens would still depend on trade posting for things that have nothing to do with trades. The trade file keeps what is truly its own: the trade code table, lot handling, Drnd8 and Fbuysell. Its includes shrink accordingly, now needing account_records and common_file instead of the index, file-name, rebuild and replay headers.

CheckDate and CheckNumber become shared too. The trade version of CheckNumber is generic over float and double, which covers the asset and cash uses. The asset screen's CheckDate, though, overrides the message; I need the shared version to still allow that, probably through an overload with a message argument, and I should check every asset call site so its rejections keep their wording. The cash screen can use the plain form, with the opening date as the low bound and the program date as the high bound, keeping Ckdatm's own message as before. kLatestDate is defined separately in the trade and asset files; it should be defined once where both can see it.

Edge cases to preserve: on any failure the record must go back to the value it came in with, since an add has already advanced it; restore has to remove a file that did not exist before and rewrite one only if its bytes changed; with neither text option set, no extension file is created or snapshotted. The remaining users of the old trade header, such as the file that now includes posting_steps.h, need their includes switched, and the build has to confirm nothing else still relied on the moved declarations.

Tests should pin down that a filing failure leaves every snapshotted file byte-identical and the record unchanged, that a rebuild failure yields kNotFiled or kLotSold on field 9 according to the rebuild code, that Fasset writes no history after a failed posting, and that the cash screen's date and amount rejections read exactly as they did.